The XAR signature code and the signing-identity code each carry their own private copy of the same OpenSSL plumbing: a deleter template for smart pointers, an X509 owning-pointer alias, and a function that turns the OpenSSL error queue into a message. Keeping the copies in sync is error-prone. We want one shared definition that both files use, with no change in behaviour.

Right now both XarSignature.cpp and the signing-identity file define `SFree`, `X509Ptr` and `opensslError()` inside their anonymous namespaces. The copies read the same. `opensslError` takes one code with `ERR_get_error`, clears the queue, returns "unknown error" when the code is zero, and otherwise formats the code into a 256-byte buffer with `ERR_error_string_n`. Because the copies are identical, a fix to error reporting or a new deleter has to be made twice, and they could drift. I am moving them into a shared header, OpenSsl.h, and including it in both files. The aliases specific to each file, such as `StorePtr`, `PkeyCtxPtr`, `PKCS12Ptr` and `CmsPtr`, stay local but build on the shared `SFree`. The `freeStack`/`StackPtr` pair also stays where it is.

The header has to declare `SFree`, `X509Ptr` and `opensslError` where the existing unqualified uses still resolve. I need to check the namespace choice and check that the header pulls in `<memory>`, `<string>` and the OpenSSL headers it depends on. If `opensslError` is defined in the header, it must be `inline` or defined in a matching .cpp, or both files will carry a duplicate symbol. Both translation units must still compile and link. The existing error-message tests should pass unchanged, including the "unknown error" fallback when the queue is empty.